The main window still has user-facing text that a translation cannot reach. When a search in the data grid finds nothing, the status bar shows a fixed English message. Some File and View menu captions also seem to have mnemonic letters that collide with other items in the same menu, probably "Print Preview…", "Titles" and "Data Sources". Every message should go through the shared message catalogue so a translation can replace it. Each menu item should also have its own accelerator letter, so keyboard users reach the intended command.

When `FindInData` finds nothing, it puts a hard-coded English string into `FStatus[2]`, built with `QStringLiteral` and `.arg(Text)`. Elsewhere the project is moving user-visible text into the message catalogue: `MsgText` and `FormatMsg` keyed by `TMsg`, with `TranslateForm`/`TranslateText` handling menus and selection names. So this message should become a catalogue entry, a data-text-not-found message formatted with the search text. The enum value and its English text have to be added to the messages header and table, and the translation tables need the new key. Wrapping a separate `tr()` call here would bypass the catalogue everything else now uses, so I am not doing that.

On the menus, I am moving the ampersands so "Print Preview…" uses v, "Titles" uses i and "Data Sources" uses u. My assumption is that the old letters clash with other items in their menus. I still need to check each menu's full item list to confirm the new letters are unique and do not collide with anything added elsewhere. Changing a caption also changes any translation entry keyed on the caption text, so the translation tables probably need matching edits.

One edge case is search text containing percent sequences or quotes. I need to check that `FormatMsg` substitutes the argument once and does not rescan the inserted text, as `QString::arg` with a single argument does. Tests should pin down three things. A failed search shows the catalogue text with the searched string quoted in it. Under a translation, the translated form appears. Within the File and View menus, no two items share an accelerator.